A config line that contains a zero byte gets read up to that byte and then silently used as a shorter value. For example, "host = 10.0.0.1\0junk" is taken as just the address. A damaged file should never pass for a valid one. Such lines should be skipped with a warning, so defaults apply and the problem is visible.

Today cConfig::load reads each line into a std::string, skips empty lines and comment lines starting with '#' or '!', and splits on '='. The std::string carries a zero byte without complaint. Values are later handed out as C text, so they end at the first zero. A line like "vexad.host = 10.0.0.1\0junk" therefore yields "10.0.0.1", and nothing says the file is broken. Trimming after the zero would hide damage, and rejecting the whole file seems too harsh. Skipping just that line, with a warning naming the path and line number, matches how lines without '=' are already handled. The warning text should be "zero byte in line, skipped".

The check belongs right after the comment test and before the '=' search. A zero anywhere counts, including after a '\r' or before the '='. The test should load text that has zeros on lines 1 and 2 and a clean third line. It should check that both keys are absent, that getInt falls back to its default, that "ok" still reads "1", and that both line-numbered warnings are logged.